When results are saved in UTF-8, characters that code page 932 cannot hold still come out as "?". Examples are 鷗, characters beyond the first plane, and emoji. UTF-8 can hold them, so the saved result should keep them as the engine wrote them. Every other character should read exactly as in a Shift-JIS result, so the two encodings stay comparable line for line.

Today the reading step takes the engine's UTF-8 output, converts it to code page 932 (sjisFromUtf8) and reads it back through linesOfCp932. Any character without a form becomes "?" in both encodings, so UTF-8 saving loses text for no reason. I want a linesOfUtf8 beside linesOfCp932 in textfiles. It first finds the characters that really encode to "?", ignoring ones like U+301C that only read back as another character (U+FF5E). Those few are kept as they are. Runs of everything else still go through encode and decode, so they match the Shift-JIS text exactly. When nothing is missing, it just returns linesOfCp932 of the encoded text. Surrogate pairs must be taken whole, and a literal "?" must stay a "?". Line ends are normalised, so a lone CR ends a line, and every line ends in CR LF.

Reading's engineText comment needs updating. readOutput and read also need a savedIn encoding that defaults to Shift-JIS. The tests should pin 鷗, U+20BB7 and an emoji at the text's ends, "〜" converting as it does in Shift-JIS, an empty input, and whether each case equals the Shift-JIS reading. The batch test should check that UTF-8 output keeps 鷗 while Shift-JIS writes "?".